The wave-file fuzz target only exercises the reader: it opens arbitrary bytes, checks a few promises from the open, and reads every sample. The writer never runs under fuzzing, and nothing checks that what the reader accepts survives a round trip. I want the fuzzer to take every accepted input, write its format and samples out as a new wave file, and read that file back. The read-back format record, any extra format bytes and every sample must match what was first read. Writer bugs and reader/writer disagreements would then be caught as crashes.

Right now the harness keeps one memfd-backed file, reached through a /proc/self/fd path, and replaces its contents with each input. It calls openWaveReader on that path. If the open succeeds, it checks that formatBytes lies between minimalFormatBytes and largestFormatBytes and that the reported dataLength matches reader->dataLength(). It then loops readWave over a 4096-byte block, counting bytes, and aborts if the total exceeds dataLength or the input size. Finally closeWave must succeed. The counted bytes are thrown away, so there is nothing to compare against, and createWaveWriter and writeWave never run.

To round-trip, I need to keep the sample bytes rather than just count them, so I'm pulling the read loop out into a helper that fills a vector. It checks each readWave result the same way as before, so the loop runs once for the input and again for the read-back file. I also need a second in-memory file for the output, because overwriting the input file while the reader still holds it would be confusing. So the memfd factory takes a name and returns a fresh descriptor, and the harness keeps two static descriptors, one for input and one for output. Building the path gets its own small function, and the repeated if-abort pairs become a check helper, which keeps the new assertions readable.

The tricky part is which format to write. The reader's formatBytes may hold a trailing part that doesn't match format.extraSize, since a fuzzed chunk can claim an extraSize it doesn't contain or carry padding. If formatBytes.size() equals formatRecordBytes plus extraSize, I can pass the bytes after the fixed record as extra data. Otherwise I set extraSize to zero in the copy I write and pass no extras. Either way, the record I write is consistent with its extra bytes. I copy the extras into a vector before closing the reader, since the span probably points into reader-owned memory.

I could instead compare the input file byte for byte with the output. That would be wrong, because the reader tolerates unknown chunks, odd padding and data lengths that overrun the file, and the writer would normalise all of these. What should hold is semantic equality: the same encoded format record, the same extras and the same samples.

The writer must accept whatever the reader accepted. It is created on the output path with the adjusted format and extras, writeWave must report exactly samples.size(), and closeWave must succeed. Reopening must succeed too. The read-back formatBytes must be exactly formatRecordBytes plus the extras length, must begin with encodeWaveFormat of the written format, and must end with the extras. The read-back data length must equal the sample count, and a full read must give identical bytes. If the writer rejects some format the reader accepts, such as an unusual format tag or a zero block align, the fuzzer will flag it. That disagreement is worth seeing, not something to filter out here.

Writing past 4 GiB is not a worry, because samples.size() is bounded by the input size. The size comparison against the uint32 read-back length is fine for that reason. The corpus needs no changes, since existing seeds that open now also drive the writer.